The velocity correction rules (applying a correction factor, undoing it, saturating at the 32-bit limit, keeping the value when the factor is 0) are copied into both the project archive code and the instrument import code. The copies can drift apart, so a saved project and an instrument read could disagree on the same object. We want one shared definition of a record's fields and their velocity handling that every reader and writer uses.

Today the archive file has its own CorrectedVelocity, which multiplies velocity by correctionFactor/100, rounds with +0.5 and saturates at 0xFFFFFFFF. It also has UncorrectedVelocity, which returns the stored value unchanged for factor 100 or 0 and otherwise divides and saturates. The instrument import file has a near-identical UncorrectedVelocity. The CSV export and the setters also hard-code field knowledge: heading strings, dash widths, and per-setter recalculation. These copies are where divergence comes from. I am moving the field descriptions and the velocity conversion into a common ObjectFields header. The archive drops its local helpers and includes that header, and so does the import code. I prefer this to keeping one file's copy and calling it from the other, because the CSV headings and the setters' derived-value logic need the same field table.

The archive must keep writing in the order of NObjectField. Velocity is stored corrected, and the extended group is written only for extended objects. I am adding a comment on WriteRecord to state this. Edge cases to pin down in tests are a factor of 0 (the value is kept, never divided), a factor of 100 (no rounding drift), a small factor that overflows and saturates, and a save/load round trip that returns the same uncorrected velocity.